The boat state only knows whether each quantity is still fresh. It cannot say which quantities this boat actually sends. Offering pages that fit the boat needs the set of quantities that got a reading recently, including ones whose freshness has since run out. Otherwise a brief dropout would hide instruments the boat really has.

Today BoatState::apply stores each reading, adds its quantity to the changed set, and, when the row renews, resets the ticks_left_ of the quantity it lives with. tick() counts those freshnesses down and reports what expired. Nothing records when a quantity itself last got a reading. Freshness is kept per lives_with group and is lost once it runs out, so it cannot answer "did this boat send X recently". I'll keep a per-quantity counter of ticks since the last reading. It starts at a sentinel, not_read (-1), for quantities never seen. apply sets it to 0, and tick increments it only when it isn't the sentinel. I'll cap the increment at the int maximum so a very long session can't overflow into the sentinel or negatives.

arrived_within(ticks) then returns every row whose counter is set and strictly below `ticks`. This holds whether the quantity has expired or not. So a reading applied after the latest tick counts for any ticks ≥ 1, and one applied before a single tick needs ticks ≥ 2. A test should cover that boundary, plus never-read quantities staying out and expired quantities staying in. The header has to declare the method, the array, and a constexpr initializer that fills it with the sentinel. The code that adds boat pages will probably be the caller.